Cracks are judged against a single width line, but transverse, longitudinal and oblique cracks need their own lines, kept in the program's settings. Until a user has kept any of these lines, the single line the ledger already carries should carry over to longitudinal and oblique, and the user should be told it came from the ledger. Once any line is kept, the ledger's line no longer applies. Nonsense or out-of-range values should fall back to the defaults. A crack with no known direction should be held to the longitudinal line.

Today the settings file has no place for judgement lines. The only line on hand is probably the one the ledger carries, and it applies to every crack whatever its direction. I want a `[judgement]` section with `transverse`, `longitudinal` and `oblique` keys, read by one function from the raw settings bytes plus the ledger's optional line. It returns the three lines and a flag saying whether the ledger's line was taken over, so the interface can tell the user where the numbers came from.

The take-over rule is the subtle part. With nothing kept, the defaults are 0.05, 0.20 and 0.20. A usable ledger line such as 0.3 replaces longitudinal and oblique and leaves transverse at 0.05, which matches how the defaults are grouped. As soon as any key in the section is kept, even just `oblique`, the take-over ends and the flag is false. Keys that are missing keep their defaults. I chose this over a per-key merge, because mixing the ledger's value into a half-kept section would leave the user unsure which numbers were theirs. Each kept value is checked for range on its own. `abc`, `0` and `1e9` each fall back to that direction's default, and a ledger line of 50 is ignored. I won't rely on exact bounds beyond those examples.

Lines should also turn back into settings entries, so that they can be written out and read back. After that round trip, a ledger line of 0.5 must not count any more. `JudgementLines::lineFor` maps a `CrackDirection` to its line, and `Unknown` goes to longitudinal.

The tests are a parameterised suite with named cases: defaults, ledger take-over, an out-of-range ledger line, all three kept, one kept line ending the take-over, and nonsense values. Every case also writes its result as a `[judgement]` section with CRLF line endings, reads it back with 0.5 as the ledger line, and checks the lines are the same and the flag is false. A separate test pins `lineFor`, including `Unknown`. Elsewhere, the rust marks in the inspection facts file become functions, because lines may be built before other files' constants exist. The header check there also needs a look, because it now accepts a first field that ends in 時刻 and is no longer than 3 characters.